Cropping a frame to its non-transparent part is slower than it needs to be on large frames, especially ones that are mostly transparent. The frame is scanned pixel by pixel in full, then scanned again from the top and from the bottom to find the vertical bounds. As this runs on each frame, the time adds up on big animations. It should produce exactly the same crop rectangle as today, including clearing a frame that is entirely transparent, while touching the data far less.

Today CropTransparentBorder reads every index through the `at` lambda to find `left` and `right`. Only when it finds a non-transparent pixel does it make two more scans, one down from the top and one up from the bottom, limited to columns `left` through `right`, to find `top` and `bottom`. That means one full pass plus partial passes, each testing one byte at a time, and long transparent runs cost as much as real content. The bounding box can be built in one pass. For each row, the first and last non-transparent index give a span to merge into `left` and `right`. The first row that has any such index sets `top`, and every such row moves `bottom`. Rows with no such index are skipped.

Inside a row I want to skip transparent runs a word at a time. I replicate the transparent byte into a 64-bit pattern by multiplying 0x0101010101010101 by it, then compare 8-byte chunks loaded with std::memcpy. That avoids unaligned-access and aliasing trouble, and because every byte in the pattern is the same, byte order does not matter. From the left, whole chunks are skipped and then single bytes. If `first` reaches `width`, the row is empty. From the right, chunks are skipped only while `last - 8 >= first`, so a chunk never reaches back to `first`. The final byte loop stops because `row[first]` is known to be non-transparent. I considered only folding the top and bottom search into the first pass, but it would still test every byte one at a time.

Rows narrower than 8, or with a leftover after the last full chunk, fall back to the byte loops. The all-transparent case still leaves `right` at -1 and `top` at -1, so the existing `Clear()` branch is unchanged. I need `<cstring>`. Tests should compare the bounds against a naive scan for widths below 8, exactly 8, and not multiples of 8. They should also cover single pixels at row edges, transparent indices 0 and 255, and a fully transparent frame.